Nothing a user changes in the ebook window can be taken back. A mistyped move, a candidate deleted by accident or a lost comment stays that way. The window needs undo and redo of its own edits, so that each edit can be reversed and then re-applied exactly as it was.

Today the book class can count positions, read candidates and write a whole record through UpdateEverything. It has no way to capture a position's stored row and later put it back unchanged. For the controller to snapshot the affected positions before and after an edit, the book needs two calls. One reads the row by normalised key, giving each column after the key as text or nullopt for NULL, or nullopt when the position has no row. The other writes such a row back, or deletes the position's row when given nullopt.

I won't rebuild rows from the parsed record type. That would normalise values, and an undo would then not restore the file as it was. Raw text per column fits this need better. Integer columns should take the written digits back as integers through their column affinity. Writing uses an upsert on fboard, so an existing row keeps its rowid. The write must refuse a read-only book and assert that the column count matches. Tests should round-trip a row with NULLs, check that deleting a missing row does nothing harmful, and check that the rowid stays the same.